Copying the whole Matches page (select all, then copy) leaves out the rows of match sheets far from the view, because those sheets are kept empty until they are scrolled near. A copy should hold every sheet's rows exactly as the web view shows them, long names and tie-breaks included, so the pasted text is complete.

Sheets far from the view are kept empty on purpose. Match 20 has no child elements, and finding "1341" reports "No matches", which the test already pins. The cost is that a whole-page selection only picks up text from sheets that are rendered, so the clipboard silently misses far rows. Printing already has to lay every sheet out: the print test now expects four pages, one per completed, open or future sheet, with the tie-break on its sheet's page. The state the page is in between beforeprint and afterprint is therefore a full reading of every sheet. I think the copy handler should produce text/plain identical to what the same selection reads in that state. That is better than rendering everything on every selection change, which would undo the point of keeping far sheets empty.

The test selects all of the body and dispatches a cancelable ClipboardEvent "copy" carrying its own DataTransfer. It then dispatches beforeprint, reads the selection, dispatches afterprint, and clears the selection. It requires the whole text to include "1320", a far row, and the clipboard data to equal that text exactly. Equality also covers long names and tie-break rows. afterprint must put the far sheets back so find still misses them.